The client list on the main window has no way to jump to a client by typing. With many clients, finding one means scrolling the grid. Users want to type the start of a client code or surname and have the first matching client become the current one, with the arrow keys moving on from there.

Today the client page holds only the grid and the new/edit/delete panels. In FormKeyDown, Down, Return and Enter call naarVolgende(true), Up calls naarVolgende(false), and Delete on the client page calls KlantVerwijder regardless of which widget has focus. I'll put a line edit above the grid, declared in the header next to DBGridKlanten, and shrink the grid to make room. On textEdited it asks the data module for the first client whose Klantcode or Achternaam begins with the text, then selects that one. The query binds the typed text and escapes backslash, % and _ as plain characters, so "50%_" matches literally. It orders by the current index only if that index is a known one, and errors go to m_meldingen.

The key handling needs care. While the search field has focus, Up and Down should step through the grid rows from the current row. This keeps a near match one key away and leaves focus in the field. Delete there must edit the text and never delete a client. Elsewhere both keys behave as before. A test should pin down the prefix match as letters are typed, the arrow step, Delete not removing a client, literal pattern characters, and that a "5_" search finds nothing.